The exam session entry point returns nothing, so whoever starts a session cannot tell what became of the final report: whether one was written, what it said, or whether it was saved. This holds both when the exam runs in a window and when it falls back to the terminal. The caller should get that outcome back, or learn that no report was written.

Today the session entry point runExamSession returns void. The window path reports back only through the enum WindowRunEnd, which is either kNoWindow or kFinished. In the window, closeRun gets the std::optional<FinalReport> from engine.finish, uses it for the closing screen, and then drops it. The terminal path, runExamInTerminal, also calls engine.finish and throws the result away. I want runExamSession to return std::optional<FinalReport>. To do that, the window run has to carry the report out alongside the "did it run" answer.

An enum cannot hold a payload, so I'm replacing WindowRunEnd with a struct: a bool ran that defaults to false, plus an optional finalReport. A default-constructed value then means "no window", which keeps the early returns in runGuiExam short. runExamInWindow tests !end.ran where it used to compare against kNoWindow. closeRun and runExamInTerminal now return what finish gives them.

Mental mode is an edge case. It calls finish only when the run is not quit, and runMentalModeGui never passes that report back. So it becomes void, the struct is built in runGuiExam with ran set and no report, and its header stops including the session header. Since the session header now needs FinalReport, it includes the exam engine header.

A test should pin down which runs yield a report and which yield none. That includes engine-level cases where flash cards keep the report only when the rules say so.